Several test files each define their own copy of a helper that turns a local calendar date and time into a time_t through mktime. The copies differ slightly in their default arguments. We want one shared definition that every test uses, so the conversion stays consistent and is maintained in one place.

Today this test file has its own localTime in an anonymous namespace. It fills a std::tm from year, month, day, hour, minute and second, with hour, minute and second defaulting to zero. It sets tm_isdst to -1 and calls std::mktime. Three other test files repeat the same body. Their defaults differ: one defaults only second, one has no defaults, and one wraps the body in a static at() helper. I am moving the body into a shared test header, local_time.h, as test::localTime. This file and two of the others then pull it in with a using-declaration, so existing call sites stay unchanged.

The shared version has to keep zero defaults for hour, minute and second. This file calls it with only a date, and a narrower signature would break those calls. Widening the defaults is harmless for the files that pass every argument. The at() wrapper can simply forward to it. Keeping tm_isdst at -1 preserves the current DST handling, and the existing tests should pass unchanged.